Client tests depend on the process's current directory being the profile folder. Settings files, modules and injected failures are all addressed by bare relative names, so the tests break as soon as the client stops reading its profile from the working directory. Each test should name its own temporary profile folder explicitly and address its files inside that folder.

Right now this settings-files test prepares its parametrized case with a bare name like "blist.cfg". SettingsAtExit also calls FailOpen("blist.cfg", EACCES) and starts a second ClientContext with no profile folder set. That works only while the temp dir is the current directory. The client now takes its profile from settings.profile.folder. The base fixture sets that folder from dir.Folder() in its constructor, but the second context created inside the test gets nothing. So the failure injector has to match the full path the client actually opens. I pass dir.Path(...) to prepare and to FailOpen, and I set again.settings.profile.folder to dir.Folder().

I do not chdir into the temp folder. That would keep the old coupling to process state that this move away from the working directory is meant to remove. The other suites need the same care. Probably any test that builds its own ClientContext needs the folder set, and module installs should go under the profile folder. The test should still pin down that a held file the run did not change goes unreported, and the EACCES now only triggers if the paths match exactly.